An SQL data driver placed on a form or data module loses its setup when the form is saved and loaded. The five commands, their texts and command types, the dynamic SQL settings (update table, fields, key fields, options) and the special parameters are not written out, so a form read back has an empty driver. The usual SelectSQL/UpdateSQL/… text properties and the command, SpecParams and DynaSQLParams properties should also be settable, and setting them should copy the value rather than take it over. The saved form should stay lean and carry no duplicate or default values.

Today the driver's class registration is empty, and neither TCustomSQLCommandZk nor TDynaSQLParamsZk is a registered class. Streaming a form that owns a driver therefore writes the component and its name and nothing else. The commands, SpecParams and DynaSQLParams objects exist as owned subobjects with getters only. There is no setter for a command, for SpecParams or for DynaSQLParams, and no SelectSQL-style accessor. A program can build a driver in code, but it cannot design one and keep it.

To fix this I give the command and dynamic-params classes VORENTA_CLASS and register their published properties. For a command that is CommandText and CommandType. For the dynamic params it is UpdateTable, UpdateFields, KeyFields, SkipUnchangedFields with default false, and Options. On the driver I register the five commands, SpecParams, DynaSQLParams and ResolveToDataSet with default false. The streamer can then recurse into the owned persistents. The setters need care. Each command and the two parameter objects are owned by the driver through its unique pointers, so a setter that swapped in the caller's pointer would break ownership and would also break the reader, which hands over values it owns itself. Every setter therefore calls Assign on the object the driver already holds. SetSpecParams copies the strings into FSpecParams, and the SQL setters forward to the command's SetCommandText.

The SQL text properties are only another name for each command's CommandText. If both were stored, every statement would appear twice, and on reading the later write would win. I register SelectSQL through GetrecSQL with Stored(false), so the command is the only carrier. CommandType is the other source of clutter. Each role already has a default that the driver reports through DefaultCommandType. IsCommandTypeStored compares against that default and writes the type only when it differs. When a command has no driver there is no role to compare with, so the type is always stored. The check runs in a const method but the driver call takes a non-const command pointer, so a const_cast is needed there. I also override GetNamePath to return "SQLCommand". Without that, the command has no owner name to build a path from, and it should report a stable one.

This file is where the behaviour gets pinned down. The base driver is not the kind a program places directly, so the test declares a small derived driver and a form class whose GetChildren hands over every owned component, so the form streams its children. Both classes are registered, and RegisterClasses is called before reading so the reader can rebuild them. The test also needs the Filer and TypeRegistry headers.

The test sets SelectSQL from a string list and then changes that list, to show the driver copied it. It writes the update text through the command itself and sets the Getrec command type to cthTable. It also sets SpecParams and a separate TDynaSQLParamsZk with update table, key fields and dsoDynamicSQLDeleteZk.

On the written text, the test checks three things: "SelectSQL" does not appear, "UpdateCommand.CommandType" does not appear, and "GetrecCommand.CommandType = cthTable" does appear. After reading the text into a fresh form, it finds DRV and compares the select text, which must be the original two lines and not the later edit. It then checks the update text, the update command's type back at cthUpdateQuery, Getrec at cthTable, the special params, and the table, key fields and options of the dynamic settings. It also asserts the name path "SQLCommand" for the select command.